Today a transform hands back the whole serialized page in memory, even when the caller wants it written straight to a file or socket as it grows. The result should be able to report how much of the page reached that destination and, if writing stopped, the errno explaining why. This matters because a run can fail partway after part of the page has already been delivered.

Right now XsltOutcome carries the page only as the output byte array, which is left empty after a failure. Runs are gaining a page sink, a file descriptor the page is written to as it is produced, so output will also be empty whenever the page went to the sink. That leaves the caller unable to tell two cases apart. In one, the whole page was delivered. In the other, a failure came after the start of the page had already gone out, or the sink refused more bytes. Putting only the error into reason is not enough, because the byte count and the errno need to travel as values. So I am adding pageSent, meaning the bytes the sink took, and pageSinkError, an errno that is 0 when the sink took everything.

These fields must also reach the outcome's serialization across the worker socket, which probably means adding them to the field visitor there. The success path and the failure path should both fill pageSent. Tests should check a full write, where output is empty and pageSent equals the page length. They should check a transform failure after a partial write, where pageSent is the prefix length. They should also check a sink that fails, where pageSinkError is set and the reason names strerror.